The layers window asks whether the layer grid is in the middle of an edit by comparing the grid's state against the generic Qt item-view enum. That check should be expressed in terms of the grid's own type, so the window does not depend on which base class the grid has.

Two places in TLayers look at Layergrid->state(). RefreshLayerGrid returns early while a cell is being edited, so a refresh does not overwrite what the user is typing. closeEvent ends a pending edit by calling setCurrentCell on the current row and column before the closing callback runs. Both compare against QAbstractItemView::EditingState, which names a base class directly instead of the grid's own type.

I qualify the enumerator through LayerGrid. If LayerGrid still derives from the Qt view, probably through a table widget given setCurrentCell, this resolves to the same value by inheritance. In that case behaviour is unchanged, and the window no longer ties itself to that base. If the grid declares or re-exports its own state, these checks follow it. I prefer this to adding a new query helper on the grid, because this change is smaller and keeps both call sites reading the same way. Other places in the project that compare the grid's state probably need the same look.

A test should pin down the existing behaviour. Refreshing during an edit leaves the grid untouched, and closing during an edit commits it.